Heavy blocking work, such as report building and file appends, runs on the blocking pool's threads at the same priority as the I/O threads that answer requests. Under load it competes with them for the processor and slows responses. The wanted outcome is that blocking work yields the processor to request handling.

Right now BlockingPool::worker takes the lock and starts draining the queue. The pool's threads simply inherit the priority of whoever spawned them, so a burst of CPU-heavy jobs competes evenly with the io_context threads. I want the pool to accept an optional nice increment, stored in State alongside max and idle, with a default of 0 so existing callers keep today's behaviour. Each worker then lowers its own priority when it starts. On Linux the nice value is per thread, so I call getpriority and setpriority with PRIO_PROCESS and gettid() rather than the process id. Using the process id would deprioritise the I/O threads too.

I ignore failures from setpriority. Lowering priority needs no privilege, and if it fails the only cost is that the thread stays at normal priority. Because the adjustment adds to the thread's current value, a worker inherits whatever value its spawner had. So it matters which thread spawns workers, and that needs a look. Server passes a small increment. A test should check that a pool thread's nice value rises by the increment and that an increment of 0 leaves it unchanged.